The test harness cannot send extra request headers. That rules out exercising conditional writes, which need an If-Match header. It also always launches the velorum-server executable from the current build, so it cannot start an older or different server binary against a register, for example to test an upgrade. Tests need both abilities.

Today HttpClient::Request takes a method, a target and an optional body. It always sends a Content-Type: application/json header and an empty Expect:, and nothing else. Session::Call signs the target and forwards only the body, so a test cannot attach If-Match or any other header. I'll add a trailing headers parameter to both, defaulting to an empty vector, so existing callers compile unchanged. Each string is a full header line, like "If-Match: \"…\"", passed straight to curl's header list after the fixed ones. A structured key/value map would add nothing here.

Spawn currently hardcodes VELORUM_SERVER_PATH. I'll give ServerOptions a program string, empty by default. The constructor resolves it into a program_ member, falling back to VELORUM_SERVER_PATH when it is empty. Both TryStart and RunCommand must pass program_ to Spawn, so commands and serving use the same binary. Tests should pin down two things: an If-Match header actually reaches the server and changes the outcome, and a ServerProcess given another executable really runs it.